Several document generators each carry their own copy of the same small text utilities: building a text style from a font and an alignment, formatting a number to a fixed count of decimals, assembling a fake street/city/state/postcode mailing address, and writing "page n of m" labels. The copies have already drifted in name and shape, and the shared text header is named as if it belonged only to statements. I want one shared home for these utilities, used by receipts, long receipts, both fund statements, meeting notes and invoices, with every generated document coming out exactly as it does today.

In the receipt file, an anonymous-namespace `styled()` builds a `graphics::TextStyle` from a font and an alignment that defaults to left. `twoDecimals()` formats a double with `std::to_chars` in fixed notation at two places, and `dollars()` prefixes it with "$". `buildReceiptData` puts the address together with one `joined` braced list of street, "\n", city, ", ", state, " ", postcode. A comment above it notes that the braced list is evaluated in order, so the faker draws keep their order. The long receipt file repeats `styled()` and adds a `oneDecimal()` that uses the same `to_chars` approach. Both fund statement builders assemble an identical address with `append` chains. Meeting notes has a `styleOf()` that only sets the font. The long invoice writes its page label inline as n " / " m.

The utilities are not wrong. They are copied, and the copies differ in name and shape. I'll collect them in a header called `DocumentText.h`, which also takes the place of `StatementText.h`, since that name is too narrow now that receipts and invoices include it. The shared pieces are `textStyle(font, alignment = left)`, `fixedDecimals(value, places)`, `fakeMailingAddress(faker)` and `pageOfPages(page, total)`. `dollars()` stays where it is, as a thin wrapper over `fixedDecimals(value, 2)`, because the long receipt already calls it. With the `to_chars` calls gone, this file and the long receipt no longer need `<charconv>`.

The main risk is determinism. Every document is driven by a seeded random source through the faker, so reordering draws would quietly change output. The address helper must draw street (without secondary), then city, then state abbreviation, then postcode with an empty format, and it must keep that order guaranteed. The braced list guarantees it. The `append` chains in the fund statements are also sequenced left to right under C++17 rules for chained member calls. I'll keep the braced-list form inside the helper, with the comment, so the guarantee has a single place to live. The separators also have to match exactly: a newline after the street, ", " before the state and a space before the postcode.

`styleOf()` in meeting notes left the paragraph alignment at whatever `TextStyle` defaults to. Replacing it with `textStyle(font)` sets that alignment to left explicitly. This only matches if the default is already left, which I still need to confirm in the graphics layer. `fixedDecimals` has to stay exactly `to_chars` fixed at the requested precision, with no locale-dependent formatting, so that "2.50" and a tax rate such as "7.5" render the same as before. `pageOfPages` must produce the same "n / m" spacing the invoice has now, and the invoice has to keep passing the page index plus one.

The other option would be to promote each file's local copy into a header under its current name. But `styled` and `styleOf` already disagree, and a decimals formatter with a place count replaces two nearly identical functions. One neutral name per concept seems better. I'll take out the anonymous-namespace copies so that nothing shadows the shared versions. I also need to check whether other files still include `StatementText.h`, and either move them across or keep that header forwarding.

For tests, the strongest check is rendering receipts, long receipts, both fund statements, meeting notes and invoices from fixed seeds and confirming the text content and field values match what they produce today. Beyond that, I'd add unit checks that `fixedDecimals` gives fixed output at one and two places, including values that need rounding, and that `fakeMailingAddress` produces the newline-separated, comma-and-space layout. `pageOfPages(1, 3)` should give "1 / 3", and `textStyle` with no alignment should give left.